Automatic transfers that start with the session are unreliable. When the client folder lies on a client drive, the transfer starts before that drive shows up and fails. Nothing records how an automatic transfer ended in the system log, so administrators cannot see what happened. A hidden or dry-run transfer never opens a display, so a user whose files were not copied is never told. Wanted: automatic transfers wait a while for their client drive and record their outcome in the system journal. A hidden transfer that has something to report tells the user when a display can be opened. When no display opens, it still ends with the transfer's own exit code and prints no stray display errors.

Today `main` splits automatic transfers in two. A hidden or dry-run transfer calls `RunWithoutWindow` and never creates a `QApplication`, so it has no way to show anything. Any other automatic transfer builds a `ProgressWindow` in `Automatic` and reports through `TellOutcome`. Neither path waits for anything before copying, and neither writes to a system journal. `platform::HomeFolder()` is called inline, only for `SettleFolders`.

The failure at session start comes from timing. Client drives appear a second or two after the session begins, and a transfer launched right away finds its client folder missing. The other half of this work gives `CopySettings` an `awaitFolders` hook. It also adds `ClientDriveWait`, which returns an empty wait when the client folder is on no client drive and otherwise polls the drive. A dry run gets one look, and a real run keeps looking for a while. In `main` I compute `home` once and pass `ClientDriveWait(o, home)` to both paths, so the drive check agrees with how the folders were settled. `Automatic` gains the wait and a `RunJournal` parameter: it sets `settings.awaitFolders` and calls `JournalOutcome` after `ReportOutcome`. I also switch its title to the shared `AutomaticTitle(o)`, so the hidden path can use the same wording when it has to show a report.

The journal is built once near the top of `main` with `journal::SystemJournal("pontlet", ...)` over the platform account services. Both paths then use the same journal. I create it before the refusal check so that, probably, a refused hidden run can be journaled too. What `RunHidden` does with a refusal still needs a look.

The hidden path is the awkward part. I could always create a `QApplication` up front, but that defeats the point of hiding and fails outright where there is no display. Instead `RunHidden` takes a callback that opens the display only when it wants to tell the user something. The callback flushes `std::cout` first, so dry-run lines are not mixed with anything Qt prints. It then calls `OpenDisplay`, and the `unique_ptr<QApplication>` and `QtPrompts` live in `main`'s scope so they outlast the call. `OpenDisplay` sets the application name and installs `EndOnStopRequest`, matching the windowed path.

The tricky edge is a display that will not open. Qt prints non-fatal complaints and then a fatal message that aborts. The transfer has already written its report to standard error, so that noise does not belong to it. While the `QApplication` is being constructed, I install a handler that drops non-fatal messages. On a fatal message it flushes all streams and `_Exit`s with the exit code the transfer already earned, kept in `g_exitWithoutDisplay`. This exits instead of aborting, so the caller sees the real outcome rather than a crash. I restore the previous handler right after construction, so later Qt messages behave normally. The global is a little crude, but a message handler is a plain function pointer and cannot capture state.

Tests should pin down several things. `ClientDriveWait` returns an empty wait for a folder off any client drive and makes one try in a dry run. `RunWithoutWindow`/`CopyWithoutWindow` journal the outcome when given a journal. `RunHidden` calls its display callback only when it intends to report, with the outcome's exit code, and returns that same code. Process exit on a missing display is harder to test in isolation. At least the exit code stored before construction should match what `RunHidden` passed.